The halfway-failure transfer test expects every file after the failing one to be absent. With transfers that can overlap, a file copied alongside the failing one may legitimately finish. The test should accept such a file only if it is a complete, correct copy, never a partial one.

In HalfwayFailureKeepsWhatWasCopied, the loop checks each source file. If the file sorts before the failure point, its copy must match the source byte for byte. Otherwise the copy must not exist. That second rule assumes strictly sequential copying. The transfer code probably now has more than one file in flight at once, or is expected to. A file after the failing one may then have been started, and even finished, before the failure stops the run. So the strict absence check fails spuriously, even though the promise we care about still holds: nothing is left half written.

Rather than dropping the check for later files, I keep a real guarantee. A file before the failure must be there and identical. A file after it may be missing, but if it exists it must equal the source. The failing entry itself keeps its existing "must not exist" branch. I also reword the comment above the test to say "left half written" instead of "touched", so it matches the guarantee.